The event loop cannot wait on a file descriptor. Code that needs to act when a pipe or socket has data, for example a helper process writing back, has to poll it on a timer. That means either wasted wakeups or late handling. The SDL loop should sleep with no timer running and still wake as soon as a watched descriptor becomes readable. It should report that readiness once per arming rather than over and over while data sits unread.

At the moment the SDL backend only wakes for SDL's own events and for the wait limit. A descriptor's readiness never becomes an event. The translation switch in Impl treats any unknown SDL event type as "ignore" in its default branch. The headless backend can check pending descriptors with a zero-timeout poll when its queue is empty, because its clock is virtual. That won't do for SDL, because SDL_WaitEventTimeout blocks inside SDL, where a plain poll call can't reach. So the SDL side should have a watcher running off the loop thread, an FdWatcher. When a descriptor turns readable it pushes a user event, of a type registered lazily on first use (readable_event). Translation then maps that type to EventKind::Readable and carries the descriptor in e.user.code. The default branch has to check readable_event before it gives up.

The watch has to be one-shot. Once the loop has been told, the descriptor counts as unarmed until someone watches it again, just as headless erases it from readable_watch_. Otherwise the watcher would flood the queue for as long as the data stays unread. Desktop forwards Readable to loop_.Readable, and presumably re-arms from there.

The test uses the offscreen driver and a pipe. A thread writes 50 ms later while the main thread loops on WaitEvent with a 5000 ms limit, skipping any unrelated SDL events. It should get Readable for fds[0] well inside 2 seconds, which shows the descriptor ended the wait rather than the limit. A following PollEvent must not report Readable again while the byte sits unread.